The command-line front end carries plumbing that nothing appears to need. Its entry point and the helpers beneath it take output and error streams as parameters, although the program only ever writes to standard output and standard error. The context handed to each subcommand also exposes the raw HID backend, and the output formatter reports its format, yet commands seem to use neither. This surplus makes the interface look more flexible than it is. I want it trimmed to what is used, with help, usage errors, command output and exit codes all unchanged.

Today RunCli takes an out and an err stream and passes them down the call chain. UsageExit forwards them to CLI11's app.exit for --help and --version and writes the one-line usage message to err. RunCommand builds its Output on out. The final CliError handler writes to err unless the code is Success. Alongside this, CommandContext holds clock, backend, meter and output, and Output offers Kind() to report its format. As far as I can tell, the only real caller passes the process streams, so the stream parameters are unused flexibility.

I will write to std::cout and std::cerr directly and drop the parameters from RunCli, UsageExit and RunCommand. For --help and --version I will call app.exit(error) with no streams, because CLI11 defaults those to std::cout and std::cerr. I could instead keep the parameters and default them to the standard streams. That would leave two ways to call each function when one is enough. I will also remove backend from CommandContext and Kind() from Output. MeterAccess already wraps backend.Backend(), so commands reach the device through meter. MeterBackend still owns the backend inside RunCommand.

Several things elsewhere must change with this. The call in main has to drop its stream arguments. I also need to check every subcommand for uses of context.backend or output.Kind(). Any use would stop compiling, and would mean the removal is wrong, not just untidy. Any test that calls RunCli with string streams will probably need another way to capture output, such as redirecting the standard streams or running the built program.

The behaviour must stay exactly as it is now, and tests should pin it down. --help and --version should print to standard output and exit with success. A parse error should print one line to standard error, starting "voltaryn-cli: " and ending "(see voltaryn-cli --help)", and return the usage exit code. A misspelt subcommand should be reported as unknown command "name", not as a missing subcommand. A CliError carrying the Success code should exit with success and print nothing to standard error.